The ModeGame speech code, like the other game-mode sources, is full of bare step-number comments such as "// 1." and "// 6.". Some have a few words after them and many have nothing. They point at an outline that no longer lives in the code, so a reader cannot tell what each block of ShowSpeech does or why. The numbers should be replaced with short comments that say what each step does and what it is for. The point is that the function can be read and changed without guessing, and with no change in behaviour.

ShowSpeech runs in a fixed order. It returns early when the line is not forced and speech is muted. It stores the line as the level's pending dialog, or clears that dialog when the text id is 0, and hides the HUD arrow. It takes the corner message down for bubbles (kind 4 and above) or for an empty line. An empty line also zeroes speechDelay, wakes line.notify and returns. Otherwise it plays "message_show" and looks up the text and speaker picture. For a bubble it dims the screen and shows the speaker's figure. For a message it clamps the delay to 0–3600, scales it by 1000, and shows the head sprite with a kind floored at 0. It ends by aiming the speech arrow.

The numbered markers explain none of this. I will drop the ones that only restate the obvious, namely the mute check and the final AimSpeechArrow call. I will rewrite the rest as prose that names the real conditions: bubble or empty line hides the message, an empty line only wakes what it notifies, a bubble dims and shows the figure, a message shows the head and keeps its delay within an hour. I will keep the existing text about saving the dialog for continue and about negative kinds going to the top left. I considered dropping the comments entirely, but the bubble/message split and the empty-line rule are not obvious from the code, so short comments earn their place.

The same numbered style runs through the other ModeGame files: Update, PlayStep, OnInput, BuildHud, PrepareHud and NextResultStep. Those get the same treatment in this pass so the numbering does not dangle across files. No code changes, so existing tests should pass unchanged. A build will confirm that only comments moved.